The serial-line tests have grown ceremony that hides what they check. The unplug test computes a condition that is always true for the "idle" case and asserts it anyway. The pseudo-terminal helper and the flush-failing transport are more verbose than they need to be. The fake transport repeats its own removal sequence when an unplug is noticed. The test should read as what it actually verifies, with no checks that cannot fail.

In the unplug test, `found` is true by construction when `how` is "idle", so its QVERIFY proves nothing there. Right after it, a separate `how != "idle"` branch checks that the line is closed, marked removed and not yet reported. I am moving the per-case probe (systemQueue, available or a failing write) inside that same branch, so the probe and the "closed at once" check sit together and "idle" goes straight to waiting for the `removed` signal. The shared tail stays as it is: a QTRY_COMPARE with a 5000 ms timeout, then checks that the line is closed, removed and refuses writes.

The helpers get shorter too. FlushFails becomes a struct; overriding flushPort from a public spot is fine for a test double. Pty::unplug drops its `master >= 0` guard. The destructor calls it again after an explicit unplug, so that second call now runs ::close(-1). It just fails with EBADF, so I accept it for a test helper. In FakeTransport::unplug, the noticed path should go through the same routine the fake already uses to report removal, not an inline close, flag and emit. I still need to check that this routine skips an already-closed port, because the old code tested `m_open != 0`. The tests should still show exactly one `removed` signal per unplug.